Backups of an ssh target go wrong in two ways. A source that is a symbolic link to a folder is not backed up by its content under its own name. Two sources, or one source twice, can put the same entry name at the top of a snapshot, and one then silently replaces the other. Link sources should back up their content in place. Name clashes should be refused with a clear message before anything is transferred.

Today the rsync argument builders, the verify one among them, pass each source straight through as to_rsync_path(expand_home(source)). A link to a folder given without a trailing "/" is copied by rsync as the link itself. With a trailing "/", its content lands at the snapshot top and loses its name. Adding a slash per source is not enough. I want to keep the plain paths when there is no folder link. When there is one, I switch every source to the "/./" form of --relative so that each keeps its place: "/home/me/Documents" becomes "/home/me/./Documents/" for the link, "/srv/pics/" becomes "/srv/pics/./", "/etc" becomes "/./etc", "docs" becomes "./docs", "/" becomes "/./", and "." becomes "././". I also want "C/x//" to become "C/x/./". Sources are first resolved on this machine into a path and a folder-link flag, so the pure mapping can be tested without a filesystem. The verify arguments need to add --relative when the mapping asks for it.

Collisions come, for instance, from two trailing-slash sources that merge, or from a merging source next to a named one. I split this into a pure check over the names each source contributes, which returns the message for the first clash, and a wrapper that lists the local folders and returns a Status before the transfer. Tests should pin the exact message text, which names both sources and the clashing name and suggests dropping the trailing '/' or using a separate target. They should also pin the argument mapping for both the plain and the relative case.